When replacing a file fails, the message says why only by reading errno after the fact. That guess can be wrong or vague, and some refusals have no errno that fits. The reported cause should come from the step that actually failed.

Right now ReplaceFile calls WriteThroughTempFile and, on failure, reads errno. It writes "not a regular file" only when errno is EINVAL and RegularOrAbsent(path) is false. Otherwise it uses std::strerror. This only works if errno still holds the value from the failing call, and cleanup inside WriteThroughTempFile could overwrite it. It also stats the path a second time, which is a guess that can race with whatever is at the path. Some refusals, such as declining to follow a link, have no errno that describes them at all.

So WriteThroughTempFile should fill a reason string at the point where it gives up. ReplaceFile then adds only "cannot replace <path>: ". ReplaceFileAtomically passes a reason through in the same way. Any other callers of WriteThroughTempFile need checking, and RegularOrAbsent may no longer be used here. Tests should check that a non-regular target still gives a clear reason and that the message keeps its prefix.